The main window's task list does not follow the store while the program runs. When rows in the store change, the list stays as it was until something reloads it. The list should stay current on its own, and the watching should end cleanly whenever the window closes or the program ends.

Today MainWindow owns the task commands, the exporter and the store commands. On close and on endProgram it cancels the exporter and the store commands and then calls state_.stopAllTasks(), and in its destructor it calls state_.stopAllTasks(), so that nothing writes into its models once they start to go away. Nothing watches the store, so taskListModel_ only changes when it is reloaded. I will add a LiveRows object. It is made in the constructor from state_, *taskListModel_ and *statusBar_, and it is parented to the window. It is stored as a raw pointer and reached through a liveRows() accessor, the same way exporter_ and storeCommands_ are.

The watch writes into the window's models just as the task threads do. So closeEvent, endProgram and ~MainWindow each call liveRows_->stop() before stopAllTasks(). The destructor comment then names both writers. The parent only deletes the child after the destructor body has run, and that is too late to stop the watch safely. A test should pin down that stop() is reached on each of the three shutdown paths. It should also check that a store change made while the window is open shows up in the list without a manual reload.